The command-line send should refuse bad input up front, as it already does for text over 300 characters. Today, text that fits alone but goes over the limit once the account's signature is added may slip through. A damaged .xlsx may be read as plain bytes so that stray numbers are picked up. A message file cut in the middle of a UTF-8 character may be sent with a garbled ending. Each case should stop with exit code 2 and an error that names the limit or the offending file.

The setup error tests already check that `send` exits with 2 and prints "内容超过300个字" when the text is 301 characters. I want three more rows there. The first is a 296-character text that only goes over the limit once the signature is counted. The exact signature length comes from the account, so I only assume it pushes the total past 300, and I probably need to check where the length check happens so it counts the full outgoing text. The second is a numbers file named damaged.xlsx that starts with a zip header and then breaks off, with " 13900000000 " in its raw bytes. If the command falls back to scanning bytes when the workbook reader fails, it would queue that number. The error from the workbook reader has to reach stderr with the file name instead. The third is a --text-file whose UTF-8 is cut inside its last character. A lenient decode would send a replacement character, so decoding has to be strict and name the file.

The tests should pin down exit code 2 and that stderr contains the limit text or the file name: "damaged.xlsx" and "cut.txt". They can't be stricter, because the exact wording from the reader is not fixed here. The row with the 296-character text also guards against checking only the bare text length.